The "UTF-16 LE dialog file" test row does not contain the bytes it claims to: the compiler reads the letter after the mark as part of a hex escape and warns that the escape is out of range. The row should really hold the mark followed by "be" in UTF-16 LE, so the test checks what it says.

The row builds its data from the literal "\xFF\xFEb\0e\0" with an explicit length of 6. In C++ a \x escape takes every hex digit that follows it, and 'b' is a hex digit, so the compiler reads \xFEb as one out-of-range escape instead of 0xFE followed by 'b'. The string then has one byte fewer than intended. Because the QByteArray length is fixed at 6, the row probably picks up the terminating null as its last byte, so it is not testing the intended dialog-file bytes. The other rows are fine. In those, the escape is followed by '<', which is not a hex digit, or by \0, which is an octal escape that ends before 'b'.

The simplest fix that keeps the row readable is to end the string literal after the mark and start a new one, "\xFF\xFE" "b\0e\0". Adjacent literals are joined after escapes are parsed, so the bytes come out exactly as written and the length of 6 is correct. The expected result stays false. I could write the letters as \x62 instead, but that hides which letters the row is meant to contain.